The POSIX and Windows socket layers each carry their own copy of two small pieces of logic. One fills a host entry from the first IPv6 result of getaddrinfo: the 16 address bytes, their length and the scope id, kept in a buffer that stays valid until the next call. The other turns an accepted peer's socket address into a family plus raw address bytes. The copies are identical and can drift apart the next time either one is edited. I want each piece to exist once and be used by both platforms, with no change in behaviour for callers.

Today `PlatGetAddrInfoIPv6` in both platform files copies `sin6_addr` into a function-local static 16-byte array, points `entry->firstAddress` at it, sets `addressLength` to 16 and sets `scopeId` from `sin6_scope_id`. `PlatSocketAccept` in both files calls a file-static `PeerAddress`. That function zeroes the `PlatAddress`, then copies 4 bytes of `sin_addr` for AF_INET or 16 bytes of `sin6_addr` for AF_INET6, and leaves family 0 for any other family. Nothing here is platform-specific beyond the socket headers, so the duplication is the only problem.

I plan to add one shared header, included by both files, that declares `PlatHostEntrySetIPv6(entry, addr, scopeId)` and `PlatAddressSet(address, family, bytes)`. The static buffer moves behind the first helper. Only one platform file is built at a time, so there is still a single buffer with the same "valid until the next call" lifetime. I could have moved `PeerAddress` across whole, taking a `sockaddr_storage`. But then the shared code would need the socket headers, and those differ between Winsock and POSIX. Taking a family and a byte pointer keeps the shared part free of socket structures. Each caller just picks `sin_addr` or `sin6_addr`.

The edge cases sit in `PlatAddressSet`. The caller passes a `sin_addr` pointer for every family except AF_INET6, including AF_UNIX peers, so the helper must not read through it unless the family is AF_INET. It must still zero the struct and report family 0 for anything else, as `PeerAddress` did. AF_INET6 has a different numeric value on Windows than on POSIX, so the helper has to compare against the platform's own constants, not hard-coded numbers. I still need to check how the shared source gets those constants. Its implementation also has to be added to the build for both platforms.

Tests should cover three cases. Accepting an IPv4 connection yields AF_INET and the loopback bytes. Accepting an IPv6 connection yields AF_INET6 and 16 bytes. A Unix-domain accept, where it is supported, yields family 0 with zeroed bytes. For the host lookup, resolving an IPv6 literal should give an address length of 16, the expected bytes and the scope id.